The header exports two 37-entry tables listing property keys in load order and save order. They are only documentation that can drift from what ReadProperties and WriteProperties really do. Please remove them and tidy the nearby formatting so the header shows just the button's real interface.

Today the header declares kButtonLoadOrder and kButtonSaveOrder as extern arrays of 37 string_views, and the source defines them in namespace ferrik. They sit next to TesselButton, but the lists are hand-written. The two orders differ: for example, Enabled comes before Font when saving and after BackColor when loading. So the arrays only restate what ReadProperties and WriteProperties do, and they go stale silently whenever someone edits either function. Keeping them in sync by hand is the problem. I would rather delete them than try to derive the read and write code from them, because the load path deliberately skips the style scheme and scheme colours, so the two paths are not a simple walk over a list.

Before deleting, I still need to search the whole project for any use of either name. Any remaining reference would break the build, so those places would need to change too. While I'm here I'll fix the misaligned comment after InitProperties and put each case of the PlacePopupMenu switch on its own lines. Neither edit changes behaviour. There is no new logic to test. Since the tables no longer describe the key order, a round-trip test should pin it down instead: write a button with WriteProperties, then read it back with ReadProperties, and check that the values survive.